The library window has no way to browse save states. The service's state lookup always reports that a game has no states. Hit-testing the cover grid always finds nothing. Zooming never gets its setting saved. Users want a Save states tab that does several things. It should list the states this running copy can see, with a playlist showing the states of all its discs. It should show each state's thumbnail and link each state to its library entry. It should let a state be deleted. The zoom level should also persist without writing the settings on every scroll step.

Today LibraryService declares these state and view operations as stubs. statesFor returns null, tileAt returns null and zoomChanged does nothing, with comments saying the features are not in this build. The lib layer now gains a real catalogue: parseStateFileName, listStates, listStatesFor and deleteState. It also gains the view rules: visibleTabs, zoomTileScale and the rest. So the service can stop stubbing and expose proper views. I'll drop the stub bodies and implement them in separate files, library_service_states.cpp and library_service_view.cpp, rather than letting the art file keep growing.

The states folder can change under us from the emulator or another copy, so stateGames re-lists through listStatesFor when the listing is a second old or older, not on every frame. statesFor matches the group of the exact file stem. For a playlist it merges the states of all its discs, newest first, with each state's game set to its disc. entryForState goes the other way. It prefers an ordinary entry of that stem, else a playlist member, else null. deleteState goes through the lib call, frees the cached thumbnail and re-lists at once so the tab doesn't show a ghost. Because re-listing swaps the vectors, I'll document that pointers and references stay valid only until the next stateGames, statesFor or deleteState call, or the next rebuild of the entries.

Thumbnails load at most two per frame, and the rest report 1 (loading). A missing, undecodable or oversized image reports 3 until the state file changes. The zoom save is debounced to 600 ms after the last change, with flushZoom called once per frame. Tests should pin down the playlist merge order, the per-frame load cap, the failure state clearing when the file changes, and the debounce timing.